The status badge keeps sitting over full-screen applications such as games. A window drawn above a full-screen game can cost the game its variable refresh rate. While a full-screen application is in front, the badge should get out of the way. It should reappear on its own once that application leaves the front, for as long as the user still wants the badge shown.

Today ShowAt finds the top-right corner of the monitor in view through MonitorInView. It then moves the form there, sets the layered alpha, pushes the picture and shows it. Nothing ever looks at what is in front, so the badge stays over a full-screen game until someone hides it. One check at show time is not enough, because a game can go full-screen after the badge is up. So I need a periodic check that runs only while the badge is wanted. I will add a ui::Timer, created lazily and ticking every kFullScreenCheckMs (1000 ms). It is enabled in ShowAt and disabled in Hide.

I keep two flags. m_wanted records the user's intent. m_steppedAside records that the form is hidden only because of a full-screen window. CheckFullScreen acts only on a change of state, so it does not re-place the form every second. The placement code moves into Place, so coming back recomputes the monitor corner. ShowAt still applies the alpha even when it steps aside at once. Hide clears both flags, so a late tick cannot bring the badge back. FullScreenInFront needs a look. Tests should cover showing while full-screen, stepping aside and coming back, and staying hidden after Hide.